The C settings menu only offers the full-unit versus piece-of-code choice. Real C sources need typedef names recognised, the C preprocessor run (with headers found next to the opened file) and the standard C types mapped. Each of these should be switchable on its own and start off, so that translating existing code is unchanged.

Today the C settings submenu holds only the exclusive Full unit / Piece of code pair, with Full unit checked. The request that TranslateProc builds carries the text, fragment mode, user types and line count, and nothing else. The engine side probably already has fields for typedef names, preprocessing, standard types and a source folder. The form just never sets them. I'll add three checkable actions, "Recognise typedef names", "Run the C preprocessor" and "Use the standard C types". They go after a separator in the same submenu, all unchecked. They must not join the mode's action group: each toggles on its own, and none of them may uncheck Full unit.

The request building should be pulled out of TranslateProc into a translationRequest() method, so a test can inspect it without running a translation. That method also fills sourceFolder from the folder of the last file opened into the C editor, and only when one exists. Files opened into the Pascal editor must not change it. The tests should pin down several things: the menu order, that the three items start unchecked, that each item reaches the request on its own, and the folder rule. They should also check that with preprocessing on, a quoted include beside the file resolves. An error inside a header should mark the #include line, and the status tooltip should give the header's file:line:column.